Number ranges before a counted noun are sometimes read as ordinals when they are really counts. For example, "1-21 день" comes out as an ordinal position ("first to twenty-first day"). In Ukrainian, a singular noun after a number ending in one, such as 21, 31 or 101, agrees with that number as a count. So the range should be read as cardinals. Position nouns like "клас" or "тур" must keep their ordinal reading, and so must singular nouns after other second numbers, such as "2-3 тиждень". Wrong readings here sound unnatural in speech output.

Today `position_range_form` checks three things in order. First it looks in `ORDINAL_NOUN_FORMS`. Then it checks the preposition-only forms, which count as ordinal only after a preposition ("до 5-6 класу", "у 2-3 турі"). Last, it treats the nominative singular of any counted noun as a position, taking the form from the noun's gender. If that fails, `read_position_range` also tries the accusative "у"/"ю" endings for feminine nouns ("3-4 добу"). None of this looks at the second number. So "1-21 день" hits the counted-noun branch and is read as an ordinal. Yet "день" singular after 21 is exactly what cardinal agreement needs: `plural_form(21)` is `PluralForm::one`.

The fix is to pass `second` into `position_range_form`. The counted-noun branch should then return nothing when `plural_form(second)` is one. The fallback for the feminine accusative in `read_position_range` needs the same guard, because "1-21 добу" is also a count. I put the check after the two table lookups, on purpose. A real position noun like "клас" stays ordinal whatever the number ("1-21 клас" is a class range). Only the counted-noun reading is ambiguous. Checking the noun's number another way isn't enough, because "день" is the one-form for both readings. Only the number tells them apart.

Tests should pin down several cases. "1-21 день" and "1-31 добу" should read as cardinals. "2-3 тиждень" and "3-4 добу" should stay ordinal. "5-21 клас" should stay ordinal. A second number like 11 should keep the ordinal reading, since `plural_form` probably treats it as many rather than one; that needs a check.